The turn loop tests depend on a single catch-all fake UI header. Other suites keep their own near-duplicates of the same helpers, such as a private diagnostic-label UI and a hand-written army table in the worker tests. LAN play has also moved behind a session object, so the LAN timeout test no longer sets up the path its messages would take. I want the turn loop tests moved onto the shared test-support helpers the other play and AI suites use. All existing expectations should still hold, so that one fake serves every suite.

Right now the turn loop fixture pulls FakeUi, FakeComputer, LayOutBattle, ClearBoard and Put out of one header, fake_ui.h, under a testing namespace. The peace tests and the headless battle test share that header. The worker tests roll their own: a LabelUi subclass of NullUi that records labels 1 to 5 and returns a settable clock, plus a DealArmies with an inline code table. Every suite that needs a fake UI or a board scene grows its own variant. Those variants drift apart in field names, such as standardBoxes, nextStepEnabled and labels, even where they record the same calls.

The shared support set is split by role. There is a recording UI, a fake computer, LAN fakes, and a scene header for laying out boards. All of them but the LAN fakes live under a test namespace. The peace, headless battle and worker suites are moving to it at the same time. In this file that means swapping the includes, changing the using-declarations from testing:: to test::, and declaring the fixture member as RecordingUi. The assertions on message boxes become assertions on ui.boxes. They still check for an empty list when the formation database is untouched, and for exactly one box when rating is attempted against the missing folder. Both cases keep their meaning; only the field name changes.

The scene helpers take an explicit army now. LayOutBattle needs test::kArmy before its existing number argument, both in SetUp and in the loop that re-lays the board for each rating case. ClearBoard works on a piece table rather than the whole GameState, so it gets g.pieces. Passing the army in, instead of baking one table into the helper, is what lets the worker tests drop their private code table and deploy the same army through the shared helper.

SetUp also turns ui.timerOn on. I expect the recording UI starts with the timer off, while the turn loop tests were written against a UI that behaved as if it were running. The StopAIThread test in particular checks that the timer gets stopped. The peace fixture sets the same flag, which supports this, but I still need to confirm the default in the recording UI before relying on it.

The LAN timeout test needs the most care. LAN traffic now goes through a net::LanSession that GameState reaches via g.lan. Setting netConnected and netState alone probably leaves nothing to send through, so the test could pass without ever exercising the send path, or could fail outright. The peace and worker LAN tests solve this the same way, and I'll copy them. I build a LanSession on g, attach a FakeClientLink as the client, and point g.lan at it before the existing net fields are set. The session lives on the test's stack, so g.lan must not outlive it. TearDown should be checked to make sure nothing touches g.lan after the test body returns.

For verification, each test has to keep its current expectations after the move. That means the draw at the step limit rating nothing, the win booked once and rated once, the seat 1 and seat 3 formation scores moving by the expected amounts, and the LAN seat going to the computer only once after its own timeouts. If any count changes, that points to a behaviour difference between the old fake and the recording UI that has to be understood, not an expectation to loosen.